The splash screen that appears at startup is a plain blue rectangle with the program title in large white text. It carries no picture and no version, and on high-density screens anything drawn onto it would look soft. We want the splash to show the floor-plan illustration, rendered sharply for the screen's pixel ratio, with the program's version printed in a corner. People can then see at a glance which build they started, and the first impression matches the rest of the program's artwork.

Right now showSplash builds a 360 by 200 QPixmap, fills it with a dark blue (0x2b, 0x4c, 0x7e), sets a bold 24-point font and shows the IDS_APP_TITLE string centred in white. The size is fixed in device pixels, so on a screen with a ratio above 1 any detail we add would be scaled up and blurred. A bare title also tells a user nothing about which build is running.

I plan to draw the splash from an SVG resource, ":/pictures/splash.svg". I'll render it with platform::RenderSvg at platform::SvgDefaultSize and the primary screen's devicePixelRatio, and fall back to 1.0 when no screen exists. A raster PNG would need one file per density. Rendering the vector picture at the real ratio gives a pixmap whose device-independent size stays the drawing's own size, which the test expects to be 480 by 300, while its pixels match the screen. The message becomes "Version %1" filled from BuildInfo::ProgramVersion. It is aligned right and bottom in a pale blue so it reads on the dark ground, and the title text goes away, since the picture carries the identity.

The test runs InitInstance and grabs the live QSplashScreen from the top-level widgets inside the askPaletteSize hook, while the splash is still up. It checks these things:
- the pixmap is not null;
- its devicePixelRatio equals the primary screen's ratio;
- its device-independent size is 480 by 300;
- the message text is exact.

It also samples a few points scaled by the ratio: a light wall of the plan at (100, 72), and dark blue ground at (400, 40). Those samples tie the test to the artwork's layout, so they need updating if the drawing changes.